The data service mishandles several failures. A log-in reply that arrives in pieces can be taken for a refusal, because its first piece has no status yet. A request still awaiting an answer when the data connection drops just waits out its timeout instead of being asked again after a re-login. An unattended start made while the service is down never logs in once the service comes back. Each of these should recover on its own, and tests should pin each one down against the simulated service.

Today `AwaitLoginReply` pumps the login port in steps of 100 ms. After each step it looks at `m_refusedFlag` and then `m_replyFlag`. A log-in reply has no terminator, so the port acts on whatever piece it has. If the simulator sends an acceptance in small pieces, the first piece carries no status and can be read as a refusal. The service code now fixes this with a quiet period, `kLoginReplyQuietMs`: the reply is held until the server has paused that long, and only then is it applied. There is nothing to scan for, so waiting for a pause is the only sound signal. I want a test that tells the simulator "split 7", so the reply reaches us in 7-byte pieces. A normal `Start()` should then return 1 and fill in the account user, greeting and group name, and the data port should connect.

The refusal side matters as much. Gathering pieces must not turn a refusal into silence or into an acceptance. So the same test stops the first service, tells the simulator "refuse on", and starts a fresh service. It expects `Start()` to return 0 and `m_refusedFlag` to be 1 on the login port. I stop the first service before the second starts, so the two never compete for the simulator.

The second case is a request in flight when the data connection drops. The existing re-login test probably covers a drop noticed on the next send. Here nothing more is sent: the drop must be seen by the worker on its own, followed by a log-in and a new request. To set this up I use "hold on" so the simulator keeps the request without answering. I wait until its `dbr` count is 1, then release the hold and "drop". The cell must be notified within 20 seconds, which is well under the request timeout as I read it, though that is worth checking. The counts then pin the behaviour exactly: two logins, two data connections, two `dbr` requests, and five records for IBM. Exact counts also catch a loop that logs in more than once.

The third case is an unattended start with no server listening. `StartProgramDataService` should return true without being logged in. A retry driven by `reloginRetryMs`, set to 200 so the test stays quick, should then log in once a simulator appears on the same port. This is why the service code moves the account texts into `storeAccountTexts` and calls it from `LoginToDataServers`. In this path the first log-in is a silent one, and before the move it never stored the account user, so `GetAccountUser()` would stay empty. The worker start is pulled out into `startWorker` for the same reason, so a background retry can reach it.

For the third test I need a free port from `tq::test::freeTcpPort()`. The profile entries point the service at 127.0.0.1 on that port, with local ports set to 0. `TOLVANEQUOTE_DATA_SERVICE_USER` supplies the user. The simulator lives only in an inner scope, and I stop the service inside that scope so shutdown does not wait on a vanished server. I free the service and unset the variable at the end so other tests are unaffected.

The simulator needs to support "split", "refuse", "hold" and "drop", and the "dbr", "logins" and "data" stats. I still need to check that each of these exists or add it. The same round of work also touches the cells and the request-expiry tests.